The MTL reader should start a new material only on a `newmtl` line. Today a line that merely begins like it, such as `norm bump.png`, probably starts a material of its own. That adds a bogus material and sends the properties that follow to the wrong one. Other keywords should be ignored.

The material reader probably decides a line starts a material by looking only at its first character or a short prefix, the way the classic GLM parser switches on the leading letter. So `norm bump.png` inside material `a` would create an extra material named from its argument. `Ns 1000` would then land there instead of on `a`, and the material count and order would shift. The fix is to match the whole keyword `newmtl` as a token. The same goes for any other keyword the reader checks by prefix, which still needs a look.

To pin this down, I'll put a `norm` line between `newmtl a` and its `Ns 1000` in the existing file-order test. I'll leave that test's expectations as they are. They should keep passing only if `norm` is skipped as an unknown keyword and `a` still gets its shininess.